The notebook tests still check which file is loaded by reading process-wide globals (the general file path and a load-failed flag) from the shared-state header. That state should belong to the form that owns it. Reading globals ties every test to hidden state that one form can leak into the next. The tests should ask the form which file its general pane holds, and should ask the pane's document whether it is read-only. They should also stop asserting a load-failed flag and instead check what the user actually sees after a failed load or save.

Today this test file includes app/sharedstate.h and reads GeneralFile and LoadFailed directly. After clicks in listado and presses of salvaman, it compares GeneralFile to the expected path and checks LoadFailed as true or false. In the long-line test it calls form_->test->isShownReadOnly(). All of these reach around the form into module-level state or into a pane-level helper. The other test files are moving the same way. They drop EditFile, GeneralFile and LoadFailed in favour of editedFile(form) and generalFile(form), and they replace isShownReadOnly and saveToFile on TextPane with calls through pane->doc(). This file has to follow, or it stops compiling once the globals go.

The root issue is that the loaded path is a property of one TForm1, not of the process. I'll read it with generalFile(*form_) everywhere GeneralFile was used. That covers the empty checks after a click below the last row and after salvaman writes the pane, the equality with tree() / "a.txt" after a load or a refused load, the prog.exe case, and the check that selectedFilePath() matches the loaded file in both the cancelled and non-cancelled branches. I considered a member on the form or a wrapper in the test fixture. A free accessor taking the form is what the sibling tests already use, so I'll use the same one for consistency. The sharedstate include then has no remaining use here, so it goes.

LoadFailed is harder, because it has no direct replacement. I won't invent a form-level flag just to keep those asserts. The failing-load scenario is already pinned by observable effects. The pane text stays "alpha\r\nbeta\r\n", the loaded path stays a.txt, the selection snaps back to a.txt, the console contains "Load fail!!: ", and exactly one error box names b.txt and strerror(ENOENT). In the save test after the gone.txt click, the disk-changed prompt, the pane showing "changed on disk", and the unchanged path already describe the outcome. The same goes for the read-only target, where the file content, the path, the "Save fail!!: " console line and the second error box cover it. A sibling test notes that a failed preview no longer stops the next autosave, so the flag probably no longer gates behaviour anywhere worth asserting, though I should confirm that in the controller code.

One comment mentions GeneralFile by name in its description of what stays put. I'll reword it to talk about the loaded path through the new accessor, so it doesn't point at a symbol that no longer exists.

For the read-only pane I'll check form_->test->doc()->isReadOnly(), matching how the pane tests now ask the document. The assertion on the error text, "... is shown read-only and was not saved.", stays as it is, so the save refusal is still checked from the user's side.

The edge cases I want to keep are these. A click in an empty directory must leave the path at a.txt. A Cancel answer must keep a.txt, while other answers move to b.txt. A click below the last entry must load nothing and leave the path empty. The save test where salvaman writes a file and then the path reads empty must keep that empty check too. Each of these now goes through the form's accessor. That is exactly what I want the tests to pin: the state lives on the form, and nothing global is left to leak between test cases.